The jsonl output escapes channel names and string values with its own private routine. The device-description code escapes strings with a separate routine of its own, and the two already disagree. The jsonl side leaves the DEL character (0x7F) raw and writes control characters with lowercase hex, while the other side escapes DEL and uses uppercase. I want one escaping rule for both, so the same name comes out the same in every output.

The file has a local JsonString. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x` in lowercase hex. Everything else, DEL included, passes through unchanged. JsonValue uses it for DATATYPE_STRING values, and Run's jsonl branch uses it for rows[c].name. The devdesc code has a nearly identical Quote that also escapes 0x7F and uses `\u%04X`. It sits in an anonymous namespace, so this file cannot reach it. That is probably why the copy exists. A TOML basic string and a JSON string accept the same escapes, so one function can serve both. I'll move Quote out of the anonymous namespace, declare it in the devdesc header with a comment saying that, delete JsonString, and call devdesc::Quote in both places. While I'm in the jsonl line, I'll rewrap its long stream expression. The alternative is to keep JsonString and make it copy Quote's rules. That leaves two copies free to drift apart again.

The visible difference is small but real. Control characters in jsonl now appear as uppercase hex, such as `\u001F` where `\u001f` appeared before, and DEL becomes `\u007F` instead of a raw byte. JSON accepts either hex case, but anything that compares output text exactly will notice. Bytes at 0x80 and above still pass through unchanged. Non-string values are unaffected: nan and inf still go to null. A test should feed a name containing a quote, a backslash, a tab and DEL through the jsonl path. It should assert the exact escaped text and that each line parses as JSON.